The pool tests that kill a busy worker are flaky. The helper waits for a replacement worker to appear, sleeps a fixed 30 ms, and then kills it. It assumes the worker is running the long job by then, but the pool may have taken the job for that worker without sending it yet. If the worker dies at that point, the job moves to its successor and never fails. The tests then wait for a failure that does not come. The kill must happen only once the job has actually reached the worker, and the waits should tolerate slow machines.

Today `kill_busy_worker` polls `worker_pids()` until slot 0 shows a pid different from `previous_pid`, sleeps 30 ms and sends SIGKILL. That sleep is a guess. Nothing guarantees the job has been written to the worker in that time. `WorkerProcessPool::running_job_count()` cannot tell me either, because it returns `slots_.size() - idle_slots_`. A slot stops counting as idle as soon as `take_jobs` enters a job in its `in_flight` list, which is before `serve_jobs` sends it. A worker killed in that gap leaves the job to its successor rather than failing it. That breaks "AKilledWorkerFailsItsJobAndIsReplaced", which expects "exit code -9". It also breaks "ABrokenPoolFailsJobsAndStillShutsDown", which expects every submitted batch to throw `WorkerProcessError`.

I'd rather make `running_job_count()` mean what its comment claims: jobs sent and not yet answered. Then the test can wait on that instead of on time. I give each `Slot` a `sent` counter. `serve_jobs` raises it under the mutex through a small `note_sent` right after pushing the payload. `receive_reply` lowers it when it pops the answered job, and `return_unstarted` resets it to 0 when the worker is lost. The count becomes the number of slots with `sent > 0`, not the sum of `sent`. A worker is handed its next job while it runs one, so a slot can have more than one sent, and "at most one per worker" still has to hold. I also expose `running_job_count()` on `RuntimeChunkGenerationPool`, with a comment that it counts sent jobs only.

In the helper, the loop now waits while the pid equals `previous_pid` or `running_job_count() == 0`, and the sleep goes away. In the first test `previous_pid` is 0, so only the running condition matters. The deadline, and every `wait_for` on the results, goes from 10s to 60s, because polling on slow or loaded machines can take a while. If the deadline passes, the kill still happens, and the following assertions report the failure.